The drive selector, folder list and file list each start with a private folder browser. They only come to agree through a chain of sharing calls, and the outcome depends on the order of those calls. The form should own one browser that all three show. It should be clear that no view owns it, and a view given none should simply stay empty.

Today TDriveComboBox builds its own FolderBrowser in the constructor. setDirList then swaps in the folder list's browser, and setBrowser releases the old one through release(this). TDirectoryListBox owns a browser as well and hands it to the file list through setFileList. So which browser lives where depends on wiring order, and the drive selector has to know about TDirectoryListBox. I want each view to just take a FolderBrowser pointer it does not own. That means making setBrowser public and dropping setDirList along with the TDirectoryListBox forward declaration. The constructor no longer creates a browser, so m_browser starts out null.

setBrowser disconnects the old browser from this view rather than releasing it. It accepts null and connects only when non-null, then calls fill() either way, so fill and showDrive must cope with a null browser. The QPointer keeps going null if the owner dies first. TDirectoryListBox and TFileListBox get the same shape, and TForm1 gets a member FolderBrowser that it hands to all three. A test should check that all three follow one browser, and that a view given no browser, or one that is later destroyed, stays empty without crashing.